The file has two copies of the chunked read loop: one in the byte copy that feeds the atomic writer and one that reads a whole file into a string. It also has two copies of the rule for how long a line end is (CR, LF or CR LF), one in the trip file reader and one in the address rewriter. The copies have already started to drift in form. I want one read loop and one line-end rule, with no change in behaviour, so that a fix to EINTR handling, error wording or CR LF pairing reaches every caller at once.

Today `copyBytes` opens the file and reads it in pieces of `copyChunk` bytes. It retries on EINTR, reports a read error with `describe("Unable to read", ...)`, stops early when `length` is given, and fails with "the file is shorter than expected" if the file runs out before `length` bytes. `readWholeFile` has the same open, retry, error and close logic, but it appends to a string instead of writing, and it reserves the string from `fstat` first. Both loops are correct as they stand. The trouble is that they are two copies of the same thing, and the next fix will land in only one of them.

I'll move the loop into a single helper that takes a path, an optional length and a callback that receives each piece as a `string_view` and returns a `Status`. A failing status from the callback stops the loop, just as a failed `writer.write` does now. `copyBytes` then passes a lambda that writes to the writer, and `readWholeFile` passes one that appends to the string and returns success. I use `std::function` instead of a template because the cost of the call is small next to a read system call, and it keeps the helper a plain function. That means adding `<functional>`, and I'll sort the includes while I'm there. When `readWholeFile` passes no length, `left` starts at `UINT64_MAX`, so it reads until EOF and the short-file check never runs, which is what happens now. The one thing I give up is the `fstat` reserve. The string will grow as it goes instead of being sized up front. That costs some reallocation on large files, and I think that is acceptable for the files involved.

The line-end rule is also written twice. `TripFileReader::nextLine` treats it as CR LF when `*lineEnd == '\r'`, `length + 1 < available` and `lineEnd[1] == '\n'`. `writeAddresses` has the same test written against `rest` and `line.size()`. A small function that takes a view starting at the line-end byte and returns 2 or 1 covers both. In `nextLine` the view is `(lineEnd, available - length)`, and its size is at least 2 exactly when `length + 1 < available`, so the bound matches. In `writeAddresses` I pass `rest.substr(line.size())` and keep the case of no terminator at all (zero) at the call site, because the function assumes a line end is present. The `crMayPair` test in `nextLine`, which holds back a trailing CR that may still pair with an LF, stays where it is. It is about buffering, not about how long a line end is.

`copyFile` takes an optional `length` that defaults to none. I believe every caller uses the default, but I still need to check that across the file before I remove the parameter. If that holds, the parameter goes and `copyFile` passes `std::nullopt` straight to `copyBytes`. Any call that does pass a length would fail to compile, so the compiler will catch one I miss.

For edge cases: an empty file returns success with nothing taken. A read error part way through returns the `describe` failure and leaves whatever the callback has already received. A partial copy with a length longer than the file still reports the shorter-than-expected message. On the line-end side, a CR as the very last byte counts as length 1 in `writeAddresses`, and in `nextLine` it is held back unless the reader is at end of file.

Tests should fix the behaviour, not the structure. I'd cover files that end in LF, CR LF and a lone CR, and a CR LF pair split across the reader's buffer boundary. I'd check that an address rewrite keeps the original terminators byte for byte, that a whole-file read matches the content on disk including a file larger than one chunk, and that a copy with a length larger than the file fails with the shorter-than-expected message.